The benchmark tool and the student upload driver each carry their own copy of a silent transaction UI and silent prompts. The two copies have already drifted: only the benchmark's records when the last request byte went out. Both tools should share one quiet client, so a fix or extension lands in both and upload timings stay comparable.

Right now this file defines QuietUi and QuietPrompts next to its timing helpers. QuietUi ignores Open, SetBusy and Close. It returns false from Pump and prints any status to stderr before returning RetryChoice::Abort. In Progress it stamps allSent with Clock::now() the first time sent equals total, which lets the benchmark tell the client's sending apart from the server's storing. QuietPrompts prints messages to stderr, answers Ok, and returns nothing for OpenFile and ChooseFolder. The upload driver has almost the same pair inside an anonymous namespace, except its Progress does nothing. I plan to move one definition into a shared QuietClient.h and include it from both tools, instead of keeping the copies and trying to keep them in step.

The shared version has to be a superset, so it keeps the allSent stamping. The driver never reads allSent, so the extra field costs it nothing. The benchmark still names Clock and reads allSent, so the header must expose a matching clock type, or this file's Clock alias must match whatever the header uses. I still need to check that. I also need to make sure neither file is left with a second definition of the same names. A test should check that allSent is set once, at the first progress call where sent equals total, and not moved by later calls. It should also check that a reported status prints and aborts.